Formatting a decimal is slower than it needs to be. Every call to formatDecimal builds regular expressions just to ask whether any digit is nonzero, and this runs on a hot path. The same zero check is wanted at lower cost, with identical formatted output.

Right now formatDecimal decides whether the value is zero by building a QRegularExpression for "[1-9]" and testing d.whole and d.fraction against it. That compiles one pattern on every call, and a second whenever d.whole has no nonzero digit, since the && stops early otherwise. Regular expressions are heavy for a question this simple, and QRegularExpression is probably the only reason the header is included in this file. I'll use a small local lambda instead, built on std::all_of, that treats a digit string as zero when every character is '0'. Then I can swap the include for <algorithm>, once I've checked that nothing else in the file still uses QRegularExpression.

The two checks differ in one case. The regex only treats 1 to 9 as nonzero, while the new check treats any character other than '0' as nonzero. So I need to confirm that Decimal's whole and fraction hold only ASCII digits, with no sign, spaces or separators. An empty string counts as zero under both checks. Tests should cover "0" with fraction "000", empty fraction, "0.001", and a large whole part, and confirm that the zero case still formats as it did before.